When a pickled object's checksum doesn't match, the "Incompatible checksums" error should print the given value the way Python prints a negative int in hex, with a sign (for example "0x-1"). Today a negative checksum prints as a huge two's-complement number, which looks like different data and confuses anyone comparing the message against what Python reports.

In check_checksum, the given checksum is passed to PyErr_Format through "0x%llx". That conversion treats the long long as unsigned, so a negative checksum comes out as its 64-bit two's-complement form and not as "0x-" followed by its magnitude. The accepted values are still printed with %llx, and I leave them that way.

I want the sign kept. I don't want to turn the checksum into a Python int and format it, because that adds an allocation and an error path inside an error path. Instead I format the value myself into a small stack buffer with snprintf (this needs <cstdio>), then pass it as %s. For the magnitude I compute 0ULL minus the unsigned cast. That avoids overflow on LLONG_MIN, where plain negation would be undefined. A 24-byte buffer holds a minus sign, 16 hex digits and the terminator. Tests should cover a negative checksum giving "0x-1", a positive one unchanged, and LLONG_MIN giving "0x-8000000000000000".